With "Sessions to Show" set, a full recalculation plots levels on every bar of the chart and then blanks the bars of the old sessions. On long charts most of that plotting is wasted, so a full recalculation takes longer than it needs to. Bars in hidden sessions should be written once, already blank, while still being folded into the running state and still carrying their session numbers. The visible result must not change: the same bars blanked, the same levels plotted. The per-bar overnight update should also avoid needless memory stalls.

Today `foldCommittedBars` calls `plotBar` for every committed bar. Afterwards `hideOldSessions` walks forward from the hide cursor and blanks each bar whose stored session number is at or below the last bar's number minus `sessionsToShow`. On a full recalculation of a long chart, nearly every output slot is therefore written twice, and only the second write, the blank, survives. The blanking threshold depends on the last bar's session number, and that number is not stored until the fold reaches the end. So the old order cannot know the cut ahead of time.

I want to count sessions before folding, working backward from the last bar using only bar times. The fold can then skip `plotBar` for bars before the cut and write only their session number. A function in this file, `firstBarOfRecentSessions`, walks from `last - 1` down to 0. It classifies each bar through `classifyBar`, using a time-only read, `readBarClock`, rather than the full `readBar`. A new session opens at bar i+1 when that bar is in RTH and bar i is either outside RTH or has a different session key. The stored session number is the session index plus 1 outside RTH, so the distance "behind" is the count of opens after bar i, plus 1 if the last bar is outside RTH, minus 1 if bar i is. That is exactly the difference of stored numbers. The walk returns i+1 at the first bar where behind reaches `sessions`. This matches the `<= threshold` test in `hideOldSessions`. The last bar is never cut, because the function returns at most `last`, or 0 when `last <= 0`. `readBar` and `classifyBar` leave this file, and the code that now calls them needs a look to make sure they are still reachable there, probably through the segmentation header.

I also considered folding twice: once for the numbers, once to plot. A time-only backward scan is cheaper and stops at the cut. The risk is that my count drifts from what the fold stores. `firstBarToPlot` returns 0 when the session-number array is shorter than the chart, or when the bar count reaches 2^24 and float storage stops being exact. `hideOldSessions` still runs after `blankBarsBefore`, so any bars still left over get blanked the old way. Incremental updates pass 0 and behave as before. `resolveBarArrays` now records `commonCount`, the minimum of the five array counts, probably so that readers can bound their indices.

Separately, `foldBarOutsideRth` widens `levels.runningOvernight` in place and then copies it back out to `shownOvernight`. Reloading memory that was just written stalls on every overnight bar. I will widen a local copy and store it to both fields. When `overnightActive` is false, the copy is unchanged, so `shownOvernight` gets the same value as before. The removal of `foldBarIntoRange` and `secondsSinceRthStart` from their old file probably means they move to a header where they can be inlined; that needs checking.

Tests should check that, on a full recalculation, every output slot and session number matches what the plot-then-blank order produced. They should cover charts that start mid-overnight, a last bar outside RTH, overnight sessions where an RTH window crossing midnight gives the key `day - 1`, one- and two-bar charts, and a `sessionsToShow` larger than the number of sessions on the chart, which should cut nothing. They should also pin the overnight high/low values bar by bar.